The camera controller still has a long run of pass-through calls for the frame store: appending and counting frames, histograms, over-exposure marks, current, capture and stretch frames, file names and more. Each call only forwards to the store that the controller already exposes through frameStore(). A comment there calls them a stopgap for callers that have not moved to the store. Two ways of reaching the same data invite drift and clutter the controller's interface. I want the controller to stop offering these forwards, with every caller, including the tests, going through the store. Behaviour must not change.

H695ICECamCtrl owns a TsFrameStore m_frameStore and returns it through frameStore() in a const and a non-const form. Next to that sits a block of one-line methods, including appendFrame, frameCount, setFrameFileName, appendHistogram, setCurrentFrame, clearCurrentFrame, showFrameAsCaptured, stretchFrame and the over-exposure ones. Each does nothing but call the same-named method on m_frameStore. The comment above them says they exist for callers that still reach frames through the controller and that new code takes the store itself. I delete the whole block, trim that comment, and drop the odd comment above the member.

I prefer this to keeping the forwards marked deprecated. They add no locking or translation, so nothing is lost by calling the store directly. Keeping both routes means every new store method asks whether it needs a twin on the controller. The fields the tests touch, such as currentImageIndex, belong to the store. Tests that set cam->currentImageIndex therefore become frameStore().currentImageIndex. The same goes for clearFrameList, which these tests now call through the store.

Every call site has to move. In this test file that means setting and clearing the current frame around the QML load, and seeding a frame, a histogram and an index before invoking _GelTsGenerateImage. The frame-count check after generation, still expected to be 2, moves as well. The fillTucsen helper, the cache-clearing assertions and the delete-image tests change the same way. Where a loop both appends and names frames, I take a TsFrameStore& once. Production code inside the controller and elsewhere probably uses some of these forwards too, and it needs a full search before the build is clean. The existing assertions already pin the behaviour, since they check the same counts, indices and cleared stretch frame through the store.